The archive chunk-processing tests leave data behind. Each pass fills the sprite, background, path, font, texture-page and archive stores, and nothing empties them when a test finishes. State then carries into later tests. Each test should start from empty stores, the way the game frees them at game end.

Right now TearDown in the archive fixture only resets g_ArchiveServices to a default SArchiveServices. A Pass calls Archive_ProcessChunks on a byte buffer, and that probably fills global stores: sprites, backgrounds, paths, fonts, TPE entries, texture pages and the archive itself. Those stores keep what was read until something frees them, so one test's results can leak into the next one. That could hide counting or lookup bugs, and it also looks like a leak under a memory checker.

I'll make TearDown call the same release functions the game uses at game end: Sprite_Free, Background_Free, Path_FreeAll, Font_FreeAll, TPE_FreeAll, TexturePages_FreeAll and then Archive_Free. Archive_Free goes last because the other stores may still point into archive data. The test file needs the font, TPE and texture headers added for this. I still need to check that each free function is fine to call when its store is already empty, since many tests never fill every store. I should also check that nothing depends on the order beyond freeing the archive last. A test that runs two passes one after the other should now see only its own data.